When the interface runs in English, F1 and the support link still open the Japanese manual, because the checker only knows about one manual file. They should open the manual for the current interface language, so English users get a manual they can read, including its support section.

Right now CCheckerDlg::OpenManual and OpenSupportPage both build the path as m_setup.startDir joined with kManualFile. That gives one fixed file whatever language is active. The English manual goes in an en/ subfolder of the shipped files, where its relative links reach the English pages. So the path has to depend on the interface language. I'll move the path rule into the shipped-files code, as ManualPath(shippedDir, language), and call it with Cm_InterfaceLanguage() from both places. I'm doing that instead of patching kManualFile in this dialog because a test can then check the layout without the dialog.

OpenManual keeps its existing check: if the file is missing, it reports kNoManual. Otherwise it opens the file, and a failed open is handled as before. The support link keeps appending kSupportAnchor, so each manual needs an element with id="support". A test should confirm that each language resolves to an existing manual declaring its own lang and having that anchor, and that the two paths differ. I need the ShippedFiles.h and Translation.h includes. kManualFile is probably unused afterwards, so I should look for other users before dropping it.